When the delimiter setting is something other than "," but the chosen template's commands are written with commas, pressing Modify runs the template across the drawings and changes nothing, with no hint of why. The user only learns afterwards that the run was wasted. Before such a run starts, the program should warn that the commands are separated by "," while the delimiter is another character, and let the user choose whether to run anyway. Templates that already use the set delimiter, or that have no commas, should run without any question.

Today WindowRuns::Modify gathers the input, copies the delimiter and audit setting from the window, calls Begin, and hands everything to BatchRun. Nothing compares the delimiter with the template text. A template written with "f,colour,color" under a ";" delimiter then matches nothing, and the run looks like it succeeded. My plan is a check in Modify, placed after input.delimiter is set and before Begin, so a No leaves the buttons and the drawing selection alone and writes no audit log.

The check reads the template with ReadTextLines. If the read fails I let the run go ahead, because BatchRun already reports a template it cannot read, and I don't want two messages for one problem. If the delimiter is "," I skip the whole check. For the other lines, only command lines count: the ones after a "*COMMANDS" section header (compared without case), not blank, and not a comment starting with a quote. Any other "*" header ends the command section. A single command line that contains the delimiter means the template was written for it, so I return true at once. Otherwise I note whether any command line contains a comma. I only ask through dialogs.Message, a Yes/No question under the application title, when commas appear and the delimiter never does. A template with neither runs without comment. This is a heuristic and will not catch every mismatch.

The header needs the private declaration. A test should use a comma template with the delimiter stored as ";", answer No, and then check the exact question text, that the drawing is unchanged, that no audit.log exists, and that the selection is kept.